When a restore of a data folder is killed partway through, the folder can be left half-replaced. A leftover file such as rivex.db.restoring stays beside the data. Whichever program opens the folder next, Vendrafix included, may read a mix of old and restored tables. The interrupted restore should be completed or undone before any program opens those files.

Connection::target() works out the database path and directory and returns them. It does nothing about the journal that StagedFiles keeps in the folder while replacing files. If a restore dies after its commit mark, only the process that ran it would notice. Vendrafix, opening the directory first, would work on stale tables. I want the settling done in target(), because every program resolves its files there before opening them. That beats adding it to each program's start-up. I do it only when Database::isOpen(t.path) is false, so an already-open database is never touched underneath.

The check first looks for the .vendra-restore journal, which keeps the normal path cheap. It then takes the FolderLock. If the lock is held, a restore is still running here or elsewhere and will finish itself, so I skip. Otherwise finishInterruptedRestore(folder) completes or undoes the restore. The test should kill a commit right after the first file is placed, open via fix::DataFiles, and expect the restored rows, with no .restoring file or journal left.